Running `export folder/` when `folder` is an existing directory should fail with exit status 1. The message should say the name is a folder. It must not quietly write a hidden `.xls` file inside that folder, because the user would never find it.

`failuresWriteNoFile` is data-driven. Each row gives the arguments, the expected exit status, a fragment the error text must contain, and a path that must not exist afterwards. Export probably adds `.xls` to the name it is given, so a name ending in a slash becomes `folder/.xls`. I still need to check whether the export code already refuses this case and what it says. The fix on the export side, and the wording containing 是一个文件夹, may need work there.

The test needs a real directory called `folder` in the temporary working directory. I create it in the shared setup next to the seeded recipients rather than giving this one row its own test. An empty folder should not affect the other rows, since none of them use that name. The new row pins down three things: exit status 1, the folder wording in stderr, and that `folder/.xls` does not exist after the run.